Running a statement inside an explicit transaction goes through two near-identical bodies, one for fetching rows and one for executing writes. The cursor-backed execute path re-enters the fetching path, and the two have already drifted in small ways. Separately, deciding whether a described column is CHAR, text or BLOB is done twice, in the result-set code and in the catalog test, each comparing raw Firebird type numbers. I want one execution path that serves both query and execute, and one shared, readable way to classify a described column, so these can't disagree.

Right now `Statement::query(Transaction&, ...)` and `Statement::execute(Transaction&, ...)` each check that the transaction is active, call `prepare`, bind the parameters and release the input metadata. Then they diverge. `query` either executes once and keeps a single output row when `impl->output` reports a non-zero count, or opens a cursor and fetches every row. `execute` handles the non-cursor case itself and returns `getAffectedRecords`. For a cursor it calls `query`, which prepares a second time, fetches and builds every row, and throws the result away before returning 0. That is two copies of the bind, release and cursor-cleanup logic, and any fix to one has to be repeated in the other.

I'll fold both into one private `run(Transaction&, params, ResultRows*)` and declare it next to the other private members of `Statement`. `query` passes a local `ResultRows` and returns it. `execute` passes null and returns the count. Inside, the `result` pointer decides whether rows are materialized. A small lambda reads the current output buffer into a `Row` only when a destination exists, so an execute over a cursor still walks and closes the cursor but stops building rows it never needed. The non-cursor branch executes once and keeps a row whenever the statement has output columns. That covers EXECUTE PROCEDURE and RETURNING, which give one row. It then returns the affected-record count. The cursor branch returns 0, as execute already did. The existing try/catch that releases the cursor on failure stays. I'll give the call lambda an explicit `qint64` return type, because the two branches return differently typed expressions.

I'm not pulling the cursor loop out into another helper, and I'm not having `execute` call `query` as it does now. Either way the prepare/bind/release sequence stays in two places. A single body with an optional sink is the smallest shape that removes that. The one behavioural nuance is the single-row case. It used to depend on `output->getCount > 0`, and now it depends on `impl->columns` being non-empty. These should agree, since the columns are described from that same output metadata, but it's worth confirming during review.

The second duplication is column classification. `ResultSet::open` has a file-local `typeOf`, and the catalog test has `expectedType`. Both compare `sqlType` against the literal 520, and the test also against 452. I'll record `blob` on `ColumnInfo` in `describe`, next to `fixedWidth`, using `SQL_BLOB`, so callers never need the numeric codes. Then I'll add one `columnType(const ColumnInfo&)` beside `TableDef` in the table-definition module. Text maps to Blob when `blob` is set, to Char when `fixedWidth` is set, and to Text otherwise. The other value types map one to one, and anything unknown falls back to Blob. That header will need to include the connection header for `ColumnInfo`. `ResultSet` and the test both switch to it and their local copies go away. The old test tested `sqlType == 452` before looking at the value type. Since SQL_TEXT always describes as text, this ordering shouldn't change any outcome.

Edge cases I'm watching. An inactive transaction must still throw before anything is prepared. A statement with no output columns must not touch an empty `out` buffer, which the column check guards. A fetch that throws must still release the cursor. And `result->columns` should be filled even when no rows come back, so callers can still see the shape of an empty result.

For tests, the catalog test already compares each described column against its `ColumnDef` type, and it now goes through `columnType`, so that pins the classification. I'd also like coverage that `query` in a transaction returns all rows of a SELECT, and one row for EXECUTE PROCEDURE or an INSERT … RETURNING. `execute` should return the affected count for an UPDATE and 0 for a SELECT, and an empty SELECT should still report its columns.